In the folder dialog, choosing a Windows-style "All Files (*.*)" filter hides files with no extension, such as README. "*.*" is meant to mean every file, as it does on Windows, so those files should be listed too. Otherwise users cannot see or pick them.

Today COptionTreeFileDialog::NameFilters turns each MFC-style description|patterns pair into a Qt name filter. It swaps the semicolons in the patterns field for spaces and simplifies the result. So "*.*" reaches Qt unchanged, and Qt reads it literally as "name containing a dot". An extensionless file like README never matches. The description text keeps its "(*.*)" label. Only the patterns inside the Qt filter need fixing, so I'll split the field on ';', trim each entry, map an exact "*.*" to "*", and drop empty entries left by stray or trailing semicolons. That is cleaner than a plain string replace, which could mangle a pattern that only contains "*.*" as part of a longer one.

The dialog tests need a README file in the temp folder. The "every file without a type list" row should now include it. Picking "All Files (*.*)" must list README alongside a.txt, b.log and the folders. The "files of the first type" row should still exclude it.